People who keep their settings and stored files as symbolic links into a dotfiles folder lose those links. Every private write deletes the link and leaves a fresh owner-only file in its place, so the file in the dotfiles folder silently stops updating. Private writes should go through a link when it leads to a regular file the user owns, in place and keeping that file's mode. Values that must stay the user's alone should follow a link only when its target is readable and writable by the user alone. Plain writes, and links to anything else, should still be replaced, never written through.

Today `writeWith` takes an `ownerOnly` flag and a `keepLink` flag. Unless `keepLink` is set, it unlinks any link at the path before handing the path to `QSaveFile`. So both `write` and `writePrivate` replace a link, and `writePrivate` also forces the new file to owner read and write. `writeThrough` keeps the link and relies on `QSaveFile` following it. No mode in between keeps a user's link while still refusing links that lead somewhere else.

I'll replace the two booleans with a single four-way choice. Replace is for `write`. Follow is for `writeThrough`. Keep-to-own-file is for `writePrivate`. Keep-to-owner-only-file is for a new `writeSecret`, which callers have to name. For the keep cases I'll ask `LinkedFile::ownFile` whether the link ends at a regular file of the user's. The strict case also requires that the file be shared with no one. If the answer is yes, I'll point `QSaveFile` at that resolved target itself, so the new file lands in the target's folder and takes the old file's mode, and I won't force 0600 on it. If the answer is no, I'll unlink the link as before and apply owner-only permissions. For Follow I'll write to `LinkedFile::finalTarget` when it resolves, and to the path otherwise. I prefer this to simply setting `keepLink` for private writes, because that would follow any link at all, including a dangling one that `QSaveFile` would create a file for.

The edge cases are these. A dangling link is replaced, and nothing is created where it pointed. A target with mode 0644 is kept by a private write but refused by a secret one, and so is a group-writable 0620 target. A plain path that is not a link still gets 0600 from both private and secret writes.

Some callers need changes too. `SecureLocalStore` should write with `writeSecret` and, on reading, accept a link that `ownFile` approves with sharing refused. Helpers that remove through a link should probably use `finalTarget` as well. The header needs the `writeSecret` declaration. A table test should cover plain, private and secret writes against targets with modes 0644, 0620 and 0600 and against a dangling link. It should check that the link path reads back the new contents, and whether the target kept its old bytes or was rewritten.